Recordings made with --record do not reliably replay in step. Input is stamped with a time, and in the window the clock is real time with corrections. A replay, headless or in a window, can therefore hand a key or mouse event to a different poll than the one that saw it, and nobody is told when a replay drifts. Recordings should replay exactly as they were played, and a replay that does not fit the program should say so. Separately, the game needs player controls: pause, pause on losing focus (with --no-focus-pause to turn that off), and a volume setting, including --volume N on the command line.

Today the window backend's clock is real time since the start, less the time the program ran late to its own waits. After every wait the clock is aligned back to the wait's end, through the backend's align hook. Recorded input goes through record_line. It takes the backend's now(), caps it at last_wait_end plus polls_since_wait times kPollStep, keeps it from going below last_record_time, and writes "at T" in ticks. That only approximates which poll a headless run would be at. A loop that polls for a long time without waiting, or input that arrives during a wait, gets a real-time stamp, and a replay can deliver it to a different poll. Nothing detects when this happens.

The root problem is that the two backends keep different clocks, and the recording bridges them by guesswork. I want both backends to keep the same virtual clock: kPollStep more at every poll, and max(now, t) after a wait. The window backend only holds that clock to real time. Waits sleep until their end, polls that run ahead sleep, and a late program is slowed down instead of hurried. Recording then stamps each input with the index of the poll that first sees it, which makes the replay exact by construction. I could keep refining the time stamps and the align hook, but that stays approximate, so I am dropping it. The one case where the virtual clock is set forward to real time is a long stretch of polling without waits. The recording has to keep that, so the line format needs "poll N time S", "poll N check S" and "poll N end" alongside "poll N EVENT". The header comment and the script grammar list have to describe this, together with the two new trace lines: "replay diverged at poll N" and "replay ran out of input after poll N".

I also need three new Options fields. volume is a percentage from 0 to 100, defaulting to 100. player_keys is off by default, since only the game wants P and the +/- keys. focus_pause defaults to true and only matters together with player_keys. The parser has to accept --volume N and reject values outside 0..100, and accept --no-focus-pause. The parser's doc comment needs both flags added.

Tests should cover several things. A recording made from a scripted session should replay headless with identical trace output. A tampered "check" line should produce a single divergence message. A truncated recording should report running out of input. Finally, the parser should set volume from --volume, reject out-of-range values with invalid_argument, and clear focus_pause when given --no-focus-pause.